The overview-columns test in ScreenSetTests waits only for the window width, tile visibility, column count and a 200-point minimum tile width. It can go on to its checks while a tile caption is still shorter than its wrapped text needs. The test should wait until the whole layout, captions included, has settled at each width, so it stops being flaky.

Right now, after each resize to 1100, 900 and 800, the test polls with testing::waitFor. It waits until the window reports the target width, tiles[0] is visible, inFirstRow() equals fitting(), and tiles[0] is at least 200 wide. Those are conditions on the grid. A wrapping QLabel inside a tile is laid out in a later pass, so the caption can still have the height it had at the old width. Any check after the wait that depends on caption height then runs against stale geometry, and the result depends on timing.

I want the wait itself to include caption readiness, rather than adding a fixed delay or an extra event-loop spin. For every tile I look up the child QLabel named "tileCaption" and require height() >= heightForWidth(width()). That means the label has at least the room its wrapped text asks for at its current width. I check all tiles with std::all_of, not just the first, because captions of different lengths wrap at different times. I also put a short comment next to the wait saying what "laid out" means here.